Several generated accompaniment styles sound muddy or unmusical: Pop Straight Eights, Train Beat, Blues Shuffle and Slow Blues. Parts double each other in the same register. Voicings sit too low or put the wrong chord tone on top. The bass loops one shape that never leads into the next chord, and the fourth-bar drum fills are timid. The organ and guitar parts are buried, while Slow Blues as a whole is too loud. I want each part in its own register with idiomatic voicings, bass lines that approach chord changes, stronger fills and balanced levels, so the styles sound like real bands.

Today the Train Beat bass is a single 16-step bar of root and fifth, looped through the whole four-bar phrase. It never hints at a coming change. The Blues Shuffle bass climbs 36, 40, 43, 45 up to the octave and back down. The Slow Blues bass runs root, fifth, sixth, fifth, third. Neither blues line lands on the root before the next chord. I want Train's bass to span 64 steps so each bar can differ. Bars one, three and four keep the fifth on the second beat, and bar two uses the third. The last beat moves to the root in bar two and to the third in bars three and four. The style's own comment says the fourth bar ends on the third. I still need to confirm that in fourBarPhrase, because I'm inferring it. For both blues basses the shape becomes root, third, fifth and back to the third in the first bar, then on to the sixth with the root on the final swung eighth. In the shuffle I express that with an eight-note walk array and a loop. The last note is replaced by 36, which is cleaner than sixteen literal adds. I need to check it fits: step 23 plus 0.9 stays inside 24 steps, and the long note at 21 ends at 22.8.

The register problems come from parts stacking on one another. In Pop, the strings' {64, 67, 72} duplicates the piano's triad, so I drop the third to the root, 60. Train's guitar currently uses Codes with codes 72 to 77, which probably gives a generic chord fill. Switching it to Pitches with key -12 lets me write a real open strum: {60, 67, 72, 76, 79} on the downbeat, the same without the root on step 8, and the top three strings {72, 76, 79} for the chops. The honky-tonk piano moves up out of the left hand, now that I no longer shift it down with key -12. It plays third, fifth, sixth and third on top, so it no longer fights the guitar and bass.

In Blues Shuffle, the guitar's five-six at 48/55/57 sits right on top of the bass. I lift it an octave and add one low root at step 0 for weight. The piano drops its root-area note and plays {67, 69, 76}. The organ currently plays shells an octave down via key -12, at volume 67. It becomes a plain pitchPad triad {64, 67, 72} over middle C at volume 90. A pad fits better than a chordTrack for a bar-long hold, and Pop already uses pitchPad the same way.

In Slow Blues, the piano's sustained 48 roots go away, and its top note moves from 72 to 76. The organ gets an open root-fifth-root-third voicing at key -12 and is raised from 56 to 90. The guitar drops an octave, with key -12, and goes to volume 92. Because those parts get louder, I lower globalVol from 112 to 96 so the overall level doesn't jump.

The fills change shape. The shuffle's fourth bar becomes snare triplets at steps 42 to 44. Toms 45, 43 and 41 follow on steps 45 to 47, with velocity rising to 118. The slow blues roll becomes 100, 108, 118 and lands with a floor tom at step 47. clearSteps already empties those windows, so nothing collides.

Throughout, the sixth in written voicings is meant to become the seventh over seventh chords. That relies on the Pitches mapping, which I believe does this but should verify. A test should pin down several things. Train's bass length is 64, with the expected pitches on beats two and four of each bar. The shuffle bass ends on 36 at step 23 and nothing extends past 24 steps. The organ and guitar ranges sit where intended. Documentation or a style listing that describes these voicings may also need a look.